The mapping from a core::Flag to the handler's boolean slot is written out twice, once in the native port and again in the host cycle port. A new flag, or a change to one, has to be made in both places and they can drift apart. There should be one definition that both ports use.

Today NativePort has a private flag_field that switches on core::Flag and returns a reference to one of three booleans on handler_object_. set_flag and get_flag go through it. HostCyclePort::get_flag and set_flag repeat the same switch against handler_, one to read and one to write. The three copies agree now, but nothing keeps them that way. Both ports already work on the same HandlerObject, so the mapping belongs next to that type. I plan a free inline master::flag_slot(HandlerObject&, Flag) that returns bool&, kept in the handler header. That header then needs to include core/protocol.hpp.

The other option I see is to make NativePort's flag_field public and have HostCyclePort call it. That would tie the host port to the native port. A free function on the handler has no such tie. Returning a reference lets one switch serve both reading and writing. I keep the fall-through default to generate_crcs_cyclic_for_next_frame as it is. NativePort can drop its flag_field declaration and definition. HostCyclePort's two functions become inline calls. A test should round-trip set_flag and get_flag for each of the three flags through both ports, and check that setting one flag does not change the other two.